The tests for saving a keyword list have become long and repetitive. They copy message texts that the save code already defines, so a wording change breaks them for no reason. Ticks are set by hand through a helper instead of the way a real list file carries them. The failed-save case sits in its own test, apart from the overwrite table it belongs with. Several refusal rows check the same naming rule. I want a shorter, table-driven suite that pins down the same behaviour and follows the production messages instead of duplicating them.

The current suite builds a `Screen` from list bytes and then ticks entries one by one with a `tick` helper that looks up each node with `findNode`. The `save` wrapper takes a bool answer plus an optional counter, and its ask lambda checks the message text against `kOverwriteQuestion`. The refusal test spells out the factory message literally. It checks the icon, the buttons, the empty title and the contents of three folders each on its own line. `failedSaveLeavesListAsItWas` repeats most of the overwrite test's setup, but with a read-only file, and it hard-codes the "Unable to save keyword file: " prefix.

The ticks can go into the input itself as a `<SelectedValues>` section, which is how a saved list carries them. The round-trip test already expects that section in its output, so that is the natural form. I list the selected values out of column order on purpose, because the formatted output should come back in column order whatever order the file had. That drops `tick` and its `findNode` dependency. The round-trip check then reduces to formatting `shown(bytes)` again and comparing bytes. Matching bytes imply matching trees for this purpose, so the separate `batchTrees` comparison adds nothing.

For the ask callback I use a small int. 1 means Yes, 0 means No, and -1 means there is no way to ask, which leaves the `AskFunction` empty. That folds the old `noAskFunction` column into `answer`. Once `answer` can express every case, the "failed save" case becomes one more row with a `locked` flag. With a locked file and answer 1 I expect two messages: the overwrite question, then one starting with the save-failed prefix. Without the lock I expect only the question. `wrote` is then simply `answer == 1 && !locked`. The final folder listing, holding just "mine.txt", now runs for every row. That is a stronger check than before, because no row may leave a stray or temporary file behind.

To stop copying text I refer to `kOverwriteQuestion`, `kBadListNameMessage`, a factory-overwrite message constant and a save-failed prefix constant. The last two probably need to be exposed from the save code if they are not already, and the factory literal there should use the same constant. In the refusal test I compare the whole message vector against `warningMessage(...)` in one go. That covers icon and buttons, assuming `Message` equality compares them, which still needs a look. It also replaces the old `asked` counter. If the code asked the overwrite question, the question would appear in `messages` and the comparison would fail.

The nothing-written check becomes a recursive directory count equal to 1 under the outer folder, meaning only the keyword folder itself. The "sub" folder no longer exists, so the "sub/x" row goes. I judge "/tmp/x" and ".." to exercise the same rule as "../evil", "a\\b" and "a..b", so I drop them too. I also drop the separate `mstrSelectedValue` check, since the tick state after the rebuild is still verified through `ticks(s.trees.tree(0))`.

The rebuilt suite has to keep several things pinned. Column order and the bad-column-to-0 rule on format must still hold. The factory file must still round-trip byte for byte. Refusals must produce exactly one warning, write nothing and still rebuild the trees with ticks. Overwrite must happen only on an explicit Yes. A failed write must leave the old bytes, an empty saved title and no extra files.